When a Bayesian run ends, whether it finishes or is interrupted, some of its progress text stays on the main window's status bars. Only panel 1 of stbMain5 and panels 1–6 of stbMain3 are cleared today. Every status bar the run may have written to should be blank afterwards, so stale progress never looks current.

The Bayes teardown hides mnuBayesianInt and brings back the other menus. It then clears panel 1 of stbMain5 and panels 1 through 6 of stbMain3, and nothing else. Any text the run put on stbMain2, stbMain4, other panels of stbMain5, or stbMain3 beyond panel 6 survives the run's end. The ML evaluation teardown has the same gap with its own fixed list. Hard-coded panel indices also drift out of date whenever a bar gains a panel.

Rather than adding more indices, I'll loop over stbMain2 through stbMain5 and blank every panel, using each control's PanelCount() as the upper bound. That covers interrupts and normal ends alike, since both go through this path. I'll do the same in Evaluate_ML, which can keep hiding stbMain4 afterwards. The tests should interrupt a run at several points, then check that every panel of those four bars is empty, naming the bar and panel when one is not.